Kavo Player can't be told to start playing on its own. It shows the videos of a folder, but playback only begins when someone picks one. For scripted runs, the process tests and benchmarks of real playback (for example, checking that it plays on a machine with no sound device and prints nothing alarming), I need a command-line switch, `--play`, that starts the first video of the library as soon as the window is up. Without the switch, behaviour stays as it is now. The switch should show in `--help` next to the existing options.

PlayerOptions::parse builds a QCommandLineParser that has a help option plus `--plugin`, `--media`, `--quit-after` and `--tour`. It copies their values into a PlayerOptions struct, such as mediaFolder and the quit-after milliseconds. Nothing in it asks for playback. With the new VideoPlayer behind NowPlaying, the process tests want to start the player, have it play the first clip, and inspect stderr. So the need is a way to ask for that from outside.

`--play` is a plain boolean switch, so it takes no value name. I add it next to the other options in the same addOptions call, and after the media folder is read I store parser.isSet(play) in a playFirst field on the options. That field has to be declared in the header next to the others and default to false, which I still need to check. I considered playing from inside parse or from openMediaFolder. But parse only interprets arguments. Playing also depends on the library being loaded and the window being shown. So main acts on the flag: after window.show() it calls nowPlaying()->play with the id of the first library item. It skips this when the library is empty, and that guard is the main edge case. Doing it after show() also means the tour path, which returns earlier, is unaffected. PlayerWindow needs library() and nowPlaying() accessors for this, probably added alongside the VideoPlayer work. While I'm in this file I also bring the continuation indentation and brace spacing in line with the new formatting style.

A test should pin down three things. Without `--play`, playFirst is false. With it, playFirst is true and the other options still parse the same. An end-to-end run with `--play`, a generated clip and `--quit-after` should exit cleanly with code 0.